The script's `set` statement is documented to choose a list row or combo line by number from 0 or by its text, with `none` clearing the choice. Multi-column lists only take a number, so a script cannot name a row by what the user sees. Line widgets match by text, but when two lines share that text they quietly pick the first one. A negative number is not refused either. Scripts should choose rows the way a user could: by a unique text, by a valid number, or `none`. Anything ambiguous or out of range should fail with a clear message.

Today `TavDlgLines::SetValueFromText` accepts "none", a parsed integer, or a text. For a text it scans `lines_` and stops at the first line whose UTF-8 equals the value. The only bounds check afterwards is `row >= GetLineCount()`, so a parsed "-3" passes and goes on as a negative row. `TavDlgMultiList::SetValueFromText` is stricter about range, since it rejects `row < 0` and anything past the count. But it refuses every non-numeric value other than "none", even though the `set` help text promises choice by text. A script written against what the dump displays therefore can't select a multilist row without counting rows by hand.

For line widgets I will collect every matching index instead of breaking at the first. Exactly one match selects that row. None keeps the existing "has no line" message. Two or more gives a message that names the clashing rows and tells the author to choose one by number. Taking the first match is what the code suggests, but it hides a real ambiguity and could set the wrong line without any warning. A small helper that builds "lines 1 and 3" style phrases serves both widgets. It lists the 0-based indices, which fits "by number from 0". The range check becomes `row < 0 || row >= GetLineCount()` for anything but "none", so negatives fail with the same count message as rows that are too high.

For multilists a value can match a row in two ways. One is the first column's text through `GetColumnItem(0, i)`. The other is all of the row's cells joined with " | ", which is how the dump shows a row, so a value copied from the dump works. A row that matches both ways is still counted once, because the test is a single OR per row. The single-match and ambiguity rules are the same as for lines, and the existing out-of-range message stays for numbers. It would be worth checking that `GetColumnItem(0, i)` and `rows_` agree for rows with fewer cells, and that an empty text matches nothing surprising.

Tests should cover these cases. A unique text selects its row in both widgets. A duplicated text fails and the message names both indices. A text that matches nothing fails with the "no line" or "no row" message. "-1" and a number equal to the count both fail. "none" still clears. A multilist row can be chosen by its full "a | b" form.